The SDL window misbehaves in two ways. If it loses focus while a key is held, the emulated program keeps seeing that key as down, because its key-up goes to another window. The screen also redraws on a timer at each retrace whether or not anything changed, yet a video mode switch can leave a stale picture. Held keys should clear on focus loss, and frames should be drawn when the screen has actually changed.

At present `pump()` handles focus gain by re-reading the mouse buttons but does nothing on `SDL_WINDOWEVENT_FOCUS_LOST`. Any key held at that moment stays in `g_held_modifiers` or as `g_repeat_key`, so the program sees a modifier stuck down or a key that keeps repeating. I want a `release_all_keys()` in host_detail that clears both and pushes the resulting shift flags to the BIOS, and I will call it on focus loss. On focus gain nothing comes back, which is fine: a key still held simply sends fresh events.

For drawing, `sdl_in_retrace()` calls `draw_frame()` at the start of a retrace whenever `present_min_interval_ms` has passed since the last present. That throttle has nothing to do with whether the screen changed. I will make it depend on `g_present_pending`, which exposure events already set, and add `sdl_screen_changed()` to set it. The host layer calls this from `host_video_mode_changed`, guarded by `g_started` and the SDL backend, so the window goes black on a switch to text mode. I still need to check that VESA memory writes also mark the screen as changed, and whether `draw_frame` clears the flag. Otherwise drawing would stop or repeat on every retrace. Tests should check that focus loss clears the shift flags and key repeat, and that a mode change causes exactly one redraw.